When the input device can't be reset after a recording stops, the audio capture code shows a warning to the user through the global app utilities. That ties the low-level capture layer to the UI. The capture code should only report the failure. Whoever owns it should then tell the user, and the recording should still be kept.

Right now `AudioCapture::stopAtOnce` calls `m_device->reset(&error)`. If that fails, it calls `appUtilities->showWarning(error)` directly, guarded by a null check, and then sets `active = false`. So the capture class pulls in the config header and raises UI itself. That makes it awkward to reuse or test without the global present. The same decoupling is happening in the sound player, which now takes a presenter. For capture, the simplest fit is to emit a `deviceResetFailed` signal carrying the error text. The class is already a QObject with a device it manages, so a signal needs no extra constructor parameter.

The widget that owns the capture, `VoiceRecorderWidget`, connects to the signal in its constructor and shows the warning through `appUtilities`. It keeps the null guard, so a missing global stays silent, as it does now. Stopping still carries on after the emit, so the recording is kept. A test should use a device whose reset fails, call stop, and check that the signal fires exactly once with the error text. It should also check that a successful reset emits nothing.